When a bar is checked, a ralla machining can pass even when none of the tool positions in the bar's set-up holds its tool. Such a bar cannot actually be worked. The check should reject that machining, mark it as having a tool problem, and report it with the automatic-tool error message before the reach and travel checks run.

CheckMachinings goes through each machining. It runs the per-kind checks, then CheckMachiningReach, then the X-travel comparison. None of these confirms that a ralla machining's tool (m.Uten) is actually mounted. The set-up the head will use comes from BarSetup(). That is the bar's stored chosenTools once the optimiser has run, the bar's own planned set-up for a bar computed outside a selection, and otherwise listTools_. I'll add a small const helper, ToolIsMounted. It scans the first min(g_rallaPositions, kRallaMaxPositions) positions of BarSetup() and matches a non-zero entry equal to m.Uten. A tool of 0 therefore never counts as mounted.

In CheckMachinings, for kKindRalla only, a missing tool sets kFlagTool, formats "ERR_TOOL_AUTOM" and returns 1. I'm not scanning listTools_ directly, because it would give the wrong answer for bars whose set-up differs from the list's. A test should cover three cases: a tool mounted only in the bar's stored set-up passes, an unmounted tool fails with the flag set, and a zero tool fails.